When an upload or download fails, the transfer list simply drops the row as if the file had finished. Nothing tells the user that a file did not make it or why. Failed transfers should stay marked as failed in the list, together with the reason. A transfer cut short because sync is being stopped should not count as a failure.

Today KMain connects only refreshProgress, addFileItem and deleteFileItem from the upload manager, the download manager and the download transfer. deleteFileItem updates the counter and runs the finish script, so a row looks done whether the file arrived or not. On the upload side, runJob's catch-all only logs, and recordFailure writes to ErrorMap without telling the window. On the download side, runJob logs and emits deleteFileItem, and records nothing. I'll add a failure signal carrying the reason to all three sources. KMain turns it into a failTransfer script through KTransferList, and its header comment says a later finish script leaves the row marked failed. The signal always comes before deleteFileItem, so the counter and cleanup still run, and I don't need a separate path that replaces finish.

The download manager also needs a failJob that writes an ErrorMap row. For that, errorRow has to take a direction instead of hardcoding "upload". Thrown C strings become the reason; anything else gets a generic text. If interruption is requested, both managers skip recording and signalling, because a stop is not a file failure. Uploads that turn out identical or that commit successfully drop any stale ErrorMap entry. Tests should check that failScript escapes both arguments, that errorRow carries the direction, and that an interrupted job emits no failure but still emits deleteFileItem.